Matrix assembly in the HESS solver is slower than it needs to be. The inner work per mid point is bounded by long dependency chains and repeated loads, not by the arithmetic itself. The same tuning is going into the other panel methods (VORPAN, KENN, Soinne), and HESS should get it too. The results must stay bit-for-bit identical to today's, because existing outputs and comparisons depend on the exact values. The change is worth making only if speed improves and nothing at all changes in the numbers.

Today HESS_AssembleMatrix first fills the frame rows XP, YP, Q, RSQ and ARG for each mid point i. It then evaluates the logarithm and subtended angle per panel, storing AT(i, j) and AN(i, j) divided by c.TwoPi and passing c.Pi into subtendedAngle. After that it forms the vortex column with two separate loops: one accumulates SN from AN(i, j) * d[j], the other accumulates ST from AT(i, j) * d[j]. Each sum is a serial chain of additions. Run back to back, the second chain cannot start until the first has finished, and the coefficients are walked twice.

I'll fuse the two sums into one loop over j. Each accumulator still adds its terms in the same order from zero, so the values are bit-identical, but the two chains now interleave and each one waits only on itself. I'm not splitting either sum into partial accumulators or vectorising it, because that would reorder the additions and change the bits. I'll also copy c.Pi and c.TwoPi into local constants before the loops. The compiler then needn't reload them through the Common reference after every store to AT and AN, which it may otherwise have to assume alias those members. That matches the other assemblers, which take locals of Pi, TwoPi and FourPi in the same way.

The j == i diagonal case and the final AN(i, NP) = ST and AT(i, NP) = -SN stay as they are. A test should assemble the matrix for a few geometries, including the noCirculation case and several panel counts. It should then compare every entry, especially the NP column, bit-for-bit against values saved from the current code.